Loading a picture made of many small frames is slow, because each small DIB section and its pixels take their memory from the top of the heap, and the system faults those pages in one at a time as they are first written. We want a load of many small sections to take its memory in larger steps, a heap's growth at a time, without changing what any section holds. Every section must keep its own fill and accept writes, also after the heap shrinks and grows again.

Today allocateSection gets one malloc block for the section and its layout and builds the DibSection in it with placement new. Large pixel blocks already have their pages populated through populateForWriting. Small blocks, though, are carved from the top of the heap one after another, and every new page costs a separate fault on first write. With thousands of tiny frames those faults add up.

I plan to add a step right after the malloc. If the block begins within kHeapTopReach (1 MiB) below the current break, which sbrk(0) gives me, I ask MADV_POPULATE_WRITE for the range from the block's page start up to the break. A relaxed atomic, heapPopulatedTo, records how far that has already been done, so I skip work that is already covered and do nothing when nothing is new. A block above the break, or one far below it, comes from mmap or from reused space and is left alone. When the heap shrinks and grows again, the recorded mark can sit above pages that are fresh once more. Those pages simply fault as before, so correctness is unaffected. Populate-write keeps the contents of pages that are already mapped, which matters because other blocks live there. The whole step sits under KFM_POPULATE_PAGES, like the existing populate code.

The tests should cover two things. First, that a calloc'd fresh block stays zero after populating. Second, that a few thousand small sections keep their fills across a 1 MiB vector that grows and then shrinks the heap, and across freeing and remaking every other section while its neighbours are overwritten.